The recurrence-plot window's source files have drifted from the project's formatting conventions. Include blocks are out of order: ui headers sit before engine headers, and one Qt header is stranded after the project headers. There are one-line function bodies, single-line switch cases, and statements running past the column limit. Some ternary chains and trailing comments are aligned inconsistently. The goal is a pure formatting pass that brings the zoom/mouse handling file and its sibling window sources into line with the shared style, with no change in behaviour. That keeps future diffs small and readable and keeps a formatting check quiet.

The zoom file handles zoom modes, mouse gestures on the plot, the pointer read-out and status hints. It currently opens with QEvent and QMouseEvent, then two ui headers, then QKeyEvent on its own, then the engine plot headers. That ordering follows no rule. The Qt headers are split across two blocks, and the project headers mix ui and engine paths arbitrarily. Elsewhere in the file, ZoomText puts each case label and its return on one line, and ToRect and the four Speed*Click handlers are one-liners. The VectorDistance call in Image1MouseMove also runs long.

What I want is the result the project's formatter produces. QKeyEvent moves up beside the other Qt headers in alphabetical order. The project includes become one sorted block, with engine/plot/VectorDistance and engine/plot/ZoomGeometry first, then ui/app/TFormRecurrencePlot, then ui/common/Icons. Function bodies go on their own lines. Each case returns on its own line. The long assignment breaks after the equals sign with a continuation indent. The nested ternary in SetZoomMode gets its question marks aligned across the three conditions, so the mapping from mode to button name reads as a table.

I could hand-edit only the worst offenders, or just sort the includes. Doing only part of the job would leave the file half-compliant, and the next run of the formatter would produce more noise. So I am applying the full style to every file in this window's group at once. The toolbar source gets its sorted includes, realigned trailing comments in ToolSpec, and wrapped connect calls. The constructor source gets sorted includes, a stray blank line dropped after the namespace opening, and the one-line radio-button lambdas expanded. The zoom geometry source gets its one-line helpers ClickBand and DistanceReadOutText expanded. The header gets its PlotPanel include moved to sorted order and the AddAction declaration rewrapped.

Sorting the includes is the one place where a formatting pass could in principle change behaviour. A header that silently relied on something included before it would now fail to compile. Here the reorder only moves ui/app/TFormRecurrencePlot and ui/common/Icons after the engine headers, and QKeyEvent earlier. If any of these headers depended on the old order, the build would break loudly rather than misbehave, so compiling the group is the check. It is a useful check, because headers should be self-contained anyway.

Everything else is whitespace and line breaks. The status strings stay exactly as they are, including the leading spaces in texts like " Left-click and drag to zoom in" and " X = %1". So do the bounds test in Image1MouseMove, the comment about dividing by 423, and the button names passed to buttons_. I should confirm the reflowed ternary still yields SpeedIn, SpeedOut, SpeedCenter and SpeedNone for the matching modes. I should also confirm that the fallback return "" after the switch stays.

No new tests are needed for behaviour. Existing tests of the zoom geometry helpers, such as ClickBand returning a 2*kPw square at the press point and DistanceReadOutText formatting to 8 wide with 4 decimals, should pass unchanged. The meaningful gate is that the formatter, run over these files, now reports no differences, and that the project builds cleanly after the include reordering.